Several pieces of logic in the compiled program and the core are written out more than once. Examples are encoding a block's closing `)` or "no block", checking operands and picking the error kind, drawing a step's time allowance, and reading an operand's text. The core also keeps a "decoded" flag that only mirrors whether the code is empty. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

In `ResolveConditions`, the separator case and the `into` lambda both build the same expression by hand: `end.Found() ? Encode(end, false) : kNoBlock`. The existing `BlockEndOrNone` takes a `TOp`, but these callers have a `TTextPos`. So I'll replace it with a helper that takes the found end directly, `EncodeEnd`. I still need to look for other callers of `BlockEndOrNone`. `EncodeEnd` must still yield kNoBlock for the default `TTextPos{}` passed when the separator sits at depth 0. In `DecodeAt`, `address` and `byte` differ only in how the value is read and which bad kind they set, so they can share one `operand` lambda. The core's `TextAt` reads operand text from its own lines, but the compiled program already holds `_lines` and the op's position. An `OperandText` on the program puts that read next to the code that decodes it.

In the core, `_decoded` can go if `_code.Empty()` means the same thing. `Reset` clears `_code`, and `LoadPrepared` already set the flag from emptiness. Probably `Decode` always produces at least the end operator, but I must confirm that. With `_decoded` gone, `_resume` looks redundant, because `Reset` set it to `{}` and `NextPosition` can return `{}` directly. I need to check that nothing else assigned it. `AddAllowance` and `AccountTime` duplicate the table lookup and its out-of-range fallback, so a single `DrawAllowance` that returns days serves both. Tests should pin down that a depth-0 separator and an unclosed branch encode kNoBlock, and that bad addresses and bad bytes keep their separate error kinds. They should also cover an out-of-range generator draw, and that after a reset or an edit the run resumes where `NextPosition` says.